A pass of the search for the interface's sound card costs several times the 500 ms it waits between passes, far over the 0.2 target. It should be cheap again, and a card plugged in mid-search must still be found. The card-search benchmark's header comment and skip message should say the pass enumerates the machine's capture devices through PortAudio and is skipped on a machine without one.

Right now `CountCaptureDevices` opens the library, reads the device table and releases it. `GetCaptureDeviceName` does the same whole query again for every index. A search pass counts once and then asks for each name, so it opens the library once per entry. That is where the cost goes. It also means a name can come from a different enumeration than the count its index came from.

I will keep the table that the last count read and serve names from it. A name query reads a fresh table only when none is kept: no count has been made yet, the last count failed, or the backend has been set since. I won't cache across counts. Each count still throws away the old table first and enumerates afresh, so a newly plugged card shows up on the next count. A failed count leaves nothing cached. `SetCaptureBackend` must drop the cache too. The header comments need the new contract, and the benchmark's wording should change along with it. The test should pin two things: name reads after a count make no library calls, and a device added afterwards is listed by the next count under its stable name.